The forms sources no longer match the project's formatter settings. One-line function bodies such as Control::TwipsPerPixelX, TwipsPerPixelY and ContainerCreated sit on the same line as their signature. Long calls like the CreateChildWindow signature and its CreateWindowExW call wrap at an older, narrower width. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want this file, and its siblings, to look exactly as the current formatter config produces them, with no change in behaviour.

Right now Control.cpp has short accessors written inline, like `double Control::TwipsPerPixelX() { return Screen::TwipsPerPixelX(); }`, and the same goes for TwipsPerPixelY and ContainerCreated. The formatter config probably no longer allows short functions on a single line, so it expands each into a braced body across three lines. The CreateChildWindow parameter list and the CreateWindowExW call also wrap earlier than the configured column limit now requires. The formatter wants text on the first line, style and exStyle on the continuation line, and the assignment broken after `window_ =` so the call fits on two lines.

I'm not editing by hand or picking my own layout. Running the project formatter over the file is the only way to make sure the next run leaves it alone. The same pass hits Form, Screen and UserControl, which have the same inline bodies and wrapping, so they change along with this file. The Picture file also has a real functional edit: the new resource loaders and the llabs row computation. That belongs to a separate piece of work, and I need to keep it out of this reasoning.

Nothing in Control changes semantically. The tokens, arguments, styles and return values are identical; only whitespace and line breaks move. There's no behaviour for a test to pin down. The useful check is that the build still compiles and that a formatter check in dry-run mode reports this file as clean.